A restore reads the stored machine metadata ("vm.config") twice, with two different JSON parsers: one to look values up by path and one to adapt and send the file. The two can disagree about the same text, for example when a key appears twice in one object. The machine's id and its disks' ids are also only looked up as the deployment goes, so a broken file can be found out after the platform has already been changed. The restore should read the file once, refuse duplicate keys, and confirm the file is usable before it changes anything. The fuzz target should enforce the same rules.

Today the fuzz target calls `stored_metadata::read(text, tree, stored)`, which fills a property tree and a Boost.JSON object from the same text. It treats `json_parser_error` as "not JSON" and `system_error` as the other reader's refusal. `read_ids` then does what the deployment does by path: it fetches "id" and each disk's "id" from the tree, and swallows `ptree_error` for a missing path. That exercises lookups that can fail halfway through a deployment, and it tests nothing about agreement between the two parsed forms. `read` is changing to take only the object and to refuse a key that appears twice. The deployment is gaining `stored_metadata::check`, which fills a `Machine` before anything on the platform changes, so the harness should follow both.

The exceptions now mean different things. `json_parser_error` only signals a nesting deeper than `kv_json::kMaxDepth`. `system_error` is a parse error. The new `std::runtime_error` names a duplicate key. I add `<stdexcept>` and a third catch. The order of the catches matters: as far as I know, both `json_parser_error` (through `ptree_error`) and `boost::system::system_error` derive from `std::runtime_error`. The broad catch therefore has to come last, or it would absorb the other two. Since all three return 0 that is harmless here, but the comments should stay honest. `pt` is still needed for `json_parser_error`.

`read_ids` becomes `check_machine`, which asserts what a passing check promises. I run it with `creation` false and true. Whenever `check` returns empty, "id" and "disks" must exist, so `stored.at("id")` and `as_array()` cannot throw. From that point I abort in three cases:
- `machine.id` is empty while the stored id is not a string. A whole number must always give a non-empty id; only an empty string may yield an empty one.
- The number of `machine.disks` differs from the size of the stored "disks" array, since each entry must produce one disk, in order.
- A file passes the creation check but fails the plain one, because creation only adds requirements (node, disk names, plausible sizes).
The `Machine` is reused across both calls. That is fine as long as `check` fills it afresh, which probably needs a look.

The rest is unchanged: `check_adapted` and the loops over restore types and target storage still run on `stored`. The header comment describing the target needs rewording. Seeds with duplicate keys and with numeric versus string ids would be worth adding so the new assertions get reached early.